When a blob is read into a stream, the engine can report that the blob has moved to a new blob number and can follow that move itself while still returning success. In that case the dataset keeps the old blob number in the record buffer. Later chunk reads and later reads of the same field then start from a stale reference. The record should always end up holding the blob number the engine actually read. Separately, the same bitmap code for marked blobs is copied across several methods, with small differences in bounds checks. It should behave the same everywhere.

In `ReadBlobIntoStreamEx` the loop calls the engine and branches on the result and on `newNr`. Some non-zero outcome goes through a path that ends in `continue` and retries, probably after taking the new number. When the result is 0, though, the code goes straight to measuring `firstRead` from the stream position. It never checks whether `newNr` was filled in. If the engine followed a changed blob on its own and still reported success, `nr` and the field's slot in `buffer` still hold the old number. The follow-up chunk reads inside this call use `nr`, and any later read of the field goes through the buffer, so both point at a blob the engine has already moved past.

The fix goes at the top of the success branch. If `newNr.nbnSet` is true and `newNr.nbnBlobNr` differs from `nr`, I adopt the new number locally and write it back with `SetBlobNr(buffer, *aField, nr)` before any further chunk is requested. Updating only the local `nr` would fix the rest of this call but leave the record stale. Writing only to the buffer would leave the remaining chunk reads of this call on the old number. I need both. The inequality check keeps an unchanged number from causing a needless write to the buffer.

The second part is the marked-blob bitmap. The test "is bit index set in a vector of int32 words" is written out in `BlobInBatch` and in `dsGetBlobMarked`. Setting a bit is written out in `dsSetBlobMarked`, `MarkAllBlobs` and `CollectBlobFields`. Allocating the bitmap with `(blobCount - 1) / 32 + 1` words appears three times. I am pulling these into three small helpers in the anonymous namespace: one that reads a bit from a possibly null pointer, one that sets or clears a bit with its own bounds check, and one that allocates the bitmap. A member function would also work. A free helper on the vector type fits better, though, because `BlobInBatch` reads the cursor's `MarkedBlobs()` and not the dataset's own field.

On edge cases: the read helper returns false for a null bitmap, a negative index, or a word past the end, which covers every guard the copies had. The write helper ignores out-of-range and negative indices, so `MarkAllBlobs` can pass `GetBlobFieldIndex` straight in. The allocation formula underflows for a count of 0 because `size_t` is unsigned. Every caller already checks `blobCount > 0` or returns early first, and I keep those checks. In `dsSetBlobMarked` the old logic allocated only when setting and cleared only when a bitmap existed. The new form does the same.

One small behaviour difference: `CollectBlobFields` used to set `any` only when the word index was within range. Now it sets `any` after the set call regardless. The bitmap is sized from `blobCount` and `index` comes from that same blob list, so the index should always be in range. Still, I need to confirm that `GetBlobFieldIndex` cannot return an index of `blobCount` or more.

A test should read a blob whose number changes while the engine still returns 0. It should check that the stream holds the full new content and that the record's blob number afterwards equals the new one. A second read should go straight to the new blob. For the bitmap, tests should mark and unmark fields at indices 0, 31, 32 and the last index, and call `MarkAllBlobs` with more than 32 blob fields. They should also check that `dsGetBlobMarked` and `BlobInBatch` agree, and that no bitmap exists when there are no blob fields.